Undo and redo currently stop at the first output that can't be restored. When an output is locked by the current user and they decline to route through their own lock, that output should simply stay pending while the rest of the step is still restored, rather than everything after it being halted.

In stepBack, each recorded output is restored through undo::restore, and every request goes to routeOne. At present, any result other than Done sets failed and breaks. After the loop, failed breaks the outer loop, which leaves this output and all the ones not yet reached undone. routeOne now returns Refused with an empty refusal when the owner answers No to their own lock. That is a deliberate choice, not a fault, so treating it like Failed is wrong. It would strand unrelated outputs behind the owner's refusal.

I keep the two outcomes apart. kept is true on Refused and failed is true on Failed. Either one ends that output's request loop. kept then continues to the next output without marking done[k], and failed keeps its old break. Because each flag is assigned from the latest result, only the result that broke the loop counts.

A test should lock two outputs, answer No for the first, and check that the second is still restored while the first stays pending for a later redo. A Failed result should still stop everything after it.